Stereo videos we export come out with audio well below the 192 kb/s we mean them to carry. FFmpeg's AAC encoder spends less than the bit rate it is asked for. Exported stereo audio should really reach 192 kb/s or more, so the soundtrack keeps its quality.

In openAudioEncoder the AAC encoder is set to the low-complexity profile with planar float samples. Its bit_rate is the larger of 192000 and 96000 per channel. For mono and stereo that request is exactly 192000. FFmpeg's native AAC encoder treats the number as a target it tends to undershoot, so stereo files end up under 192 kb/s. The cause is the size of the request, not a wrong setting somewhere else. I could pick another encoder or switch to a quality-based mode, but that would change codec availability and the output's behaviour. The smallest fix is to ask for more. I raise the per-channel figure to 128000, so stereo asks for 256 kb/s and lands at 192 or above.

Mono still asks for 192000, because the floor stays in place. Wider layouts scale up along with stereo, which seems acceptable. I add a comment explaining why the request is higher than the goal, so nobody lowers it back later. A test should export a short stereo clip and probe the audio stream's measured bit rate. It should assert at least 192 kb/s rather than an exact figure, because the encoder's actual spend varies with content.